Calling loadMovie or unloadMovie on a movie clip does nothing today. Both methods are stubbed to return a constant, so a movie that loads another movie into a clip never shows or runs the child. Calling loadMovie on a clip should replace what that clip plays with the movie at the given url, as long as the url is beside the movie or below its folder, and unloadMovie should empty the clip. Loads from anywhere else should not happen and should give a warning.

Right now the clip prototype has a real loadVariables builtin that checks ThisClip and an argument, then calls vm.queueLoad with a bool meaning "LoadVars or not". loadMovie and unloadMovie sit in the list of names that are given the Constant stub. A bool cannot express a third kind of load, so queueLoad has to take a Load enum with the values Variables, LoadVars and Movie. Once that exists, loadVariables, loadMovie and unloadMovie differ only in their url and their kind. I am folding them into one LoadIntoClip builtin that picks its behaviour from the callee's magic value (0, 1, 2), the same way getBytesLoaded already uses one, instead of writing three near-identical functions. unloadMovie takes no argument, so the empty-args guard must let magic 2 through, and it queues an empty url with kind Movie. The host's loadMovie treats an empty url as "empty the clip".

Other changes: finishLoads sends Movie loads to host_.loadMovie and warns when it returns false, the LoadVars builtin passes Load::LoadVars, and the display host gains loadMovie plus a movie loader that keeps loaded timelines alive. GetURL's 0x40 flag and _levelN targets can use the same path. A test should load a child from below the folder into one clip and see its frame script trace. It should try to load a copy from outside the folder into another clip and get exactly one warning that names child.swf.